In the group tree's context menu, the "最近删除" (recently deleted) entry currently sits above the "文档标记" (document flags) submenu. It should be the last item, after the flag submenu. That keeps the flagging actions together with the entries above them and puts the recycle-bin style view at the end, where users expect to find it.

BuildMenu fills PopupMenu_GroupTree in order. After it hides N5, N3, N2 and N71, it adds the menuRecentDeleted action (tag 2, wired to menuRecentDeletedClick) before it creates the "文档标记" submenu. That submenu holds menuFlag1_Star, menuFlag2_Todo and menuFlag3_Done, and its menuAction is named menuFlagFolder. Qt shows actions in the order they are added, so the flags submenu currently comes after "最近删除". The fix is only an ordering change: I move the menuRecentDeleted construction below the flags block.

I could instead keep the code where it is and use insertAction or insertMenu with a "before" anchor. Moving the statement keeps the build top-to-bottom and matches how the rest of the function reads. Names, tags and click handlers stay exactly the same, so any code that looks up these actions by objectName or tag should still work. It is still worth checking whether anything elsewhere relies on action indices within PopupMenu_GroupTree. A test should confirm that the last action of PopupMenu_GroupTree is menuRecentDeleted and that it directly follows menuFlagFolder.